When a DICOM export or send batch ends right after its last picture, the progress dialog can be torn down while it is still being updated. The whole window is also blocked for the length of the batch, and the dialog has no caption. The job should end once and cleanly, the window should stay usable, and the dialog should carry a proper title.

Today DicomJob makes its QProgressDialog window-modal. A modal progress dialog runs the event loop inside setValue. So when the worker reports its last picture and finishes at once, the end of the job can be handled inside that nested loop. The job then deletes the dialog while setValue is still working on it. I am making the dialog non-modal rather than trying to guard the deletion, which removes the nested loop altogether. The menu already refuses a second batch while one runs, probably through DicomJob::isAnyRunning. That means a usable window does not let the user start overlapping jobs.

Once the dialog is a free-standing window, it needs a caption. DicomJob's constructor gains a title parameter, which it sets as the window title. Both call sites in DicomMenu, ExportSelected and SendSelected, pass Text(window_, DicomText::kCaption). A test should run a worker that reports three pictures and then returns. It should check that done runs exactly once with all three pictures, that isAnyRunning goes false, and that the progress dialog disappears from the owner. It should also check that done is still not called a second time after a short wait.